Fitting a formula to data needs, at every sample point, the partial derivatives of the result with respect to the fit parameters (m1…m8 and the like). Today the parser evaluates only values over an array of points, so callers have to estimate derivatives by finite differences, which is slow and inexact. I want exact array evaluation of those derivatives alongside the values and faults.

Right now the parser compiles the expression once and, in EvaluateMany, runs a BatchEvaluator that is built for the last xSlot and cached in batch_. setExpression throws that cache away along with the program. Nothing gives derivatives, so a fitter would have to evaluate each parameter nudged up and down, paying many extra passes and losing digits. My plan is a separate evaluator that carries forward-mode tangents through the same compiled operations, which gives derivatives exact to rounding in one pass per point. Where a function has no derivative, it takes a one-sided value, and I document those choices in its header. I would rather not bolt tangents onto BatchEvaluator, because that path promises bit-for-bit agreement with scalar evaluation and should stay lean.

The new evaluator depends on both the varied slot and the ordered list of parameter slots. So I cache it in derivatives_ and rebuild it when either one changes, and setExpression has to reset it too. The method checks the same length conditions as EvaluateMany and also needs one derivative row per parameter. With no program it zero-fills the values, the faults and every row. Points that fault get derivative 0. When the expression uses RND, draws go through the parser's own generator. Tests should pin down derivatives against analytic ones for the fit formulas, zeros at faulting points, values and faults identical to EvaluateMany, and the exceptions on mismatched sizes.